When a mixture's state is computed from pressure and temperature, a (p, T) pair that lies inside the glide, between the bubble and dew temperatures, should come back as a two-phase state with its proper vapour fraction. It should name the same state that (p, h) or (p, x) would give.

Right now ComputeState's PT branch always calls HPT with (x1, x2), sets p from x1 and builds the state from there. It never asks whether the pair sits inside the glide. A pure fluid's (p, T) pins down no quality, but a mixture at a temperature strictly between bubble and dew at p is two-phase, and its fraction is fixed. The mixture library now offers XPT for that fraction. So when fluid.Offers("XPT"), I call it first. If it fails, I pass the failure on through b.Fail. If the value lies strictly between 0 and 1, I return b.OnDome(true, x1, x.Value, "T", x2), the same dome builder the other pairs probably use. At exactly 0 or 1, and for fluids that don't offer XPT, the existing HPT path runs unchanged.

I check Offers rather than fluid kind, so pure fluids are never touched. The open bounds keep bubble and dew points single-phase. A test should feed back the T of a (p, x) state and check that x matches within 1e-9 and that the phase reads "two-phase".